The viewer can only texture a model when an image file next to it has the same name as the mesh's material. It does not understand the engine's XML material libraries. So a mesh whose material is defined in a library, for example one pointing at a diffuse map in another folder, shows up untextured. I'd like two things. First, the viewer should accept a material library XML file on the command line the same way it accepts models and images. Second, it should pick up libraries in the model's own folder. A broken library should fail with status 1 and an error line that names the file. Materials should also be inspectable and editable in the class explorer.

Today `Scene::Load` picks a loader by extension. Anything other than models, animations and image codecs is rejected as an unknown file type, so an .xml file cannot be loaded at all. When a model is first drawn, `DrawModels` resolves each mesh's material once into `doc->Maps` through `ResolveMaterial`, marks `MapsResolved`, and then uses those maps directly for every draw. `ResolveMaterial` only looks for image files next to the model whose names follow the material name, so a library-defined material that points elsewhere is never found.

I'll make `ResolveMaterial` consult `g_Materials` first. It will load the model folder's libraries once per folder and keep the material ID on `MaterialMaps`. In the scene, "xml" gets its own branch that calls `g_Materials.LoadLibrary`. I put it before the image-codec check so an xml extension can never fall through to that lookup. A library can also arrive after a model: the test passes the library first, but a user may give them in the other order or open one later. So on a successful load I reset `MapsResolved` and clear `Maps` on every loaded model, and the next draw re-resolves. On failure I turn the `LoadFailure` value into one line prefixed with the path. The reason table has five entries, and anything outside 0..4 falls back to "cannot read the file", so an unexpected enum value cannot index past the array.

Drawing should reflect edits made in the explorer. Instead of copying the cached maps, I'll take them through `CurrentMaps`, which re-reads the diffuse and normal IDs from the live `cMaterial` each frame. Meshes with no library material keep their file-based maps. While resolving, each library material is also registered with the explorer under the mesh's material name so it can be browsed. After a library reload the same material may be registered again. I haven't checked whether `AddExplorerObject` tolerates duplicates, so that still needs a look.

Beyond this file, `Scene.h` needs the new private loader and a doc comment that mentions xml. The resolver file needs the folder cache plus `GetMaterial` and `CurrentMaps`. Main's keys, theme switching and per-frame sync grow explorer hooks. The test should pin down three things. First, a cube whose `usemtl` names a library material comes out green, with the library kept in a different folder from the model so only the library could have supplied it. Second, a truncated library exits with status 1 and an error naming broken.xml. Third, the explorer window visibly covers part of the screenshot.